The fake message port used in tests records every box shown and answers questions from a flat queue. Tests then have to look up boxes by index afterwards. A box that is missing, extra, or shown out of order gives confusing failures. A box that was expected but never appeared can go unnoticed. Tests should be able to state up front which box comes next, with its text, caption and answer. A test should fail plainly when a box differs from that or is never shown.

Today FakeMessages::show records each box in `shown`. It answers OK-only boxes with OK. Otherwise it pops `answers`, and when that queue is empty it falls back to No for Yes/No and OK for the rest. Tests such as the dictionary dialog ones check `shown[i]` through index helpers, so the expectation sits far from the call that shows the box. Nothing catches a scripted box that never appears. I'll add a queue of scripted boxes, each holding text, an optional caption and an answer, filled by an `expect` method. `show` consumes that queue first and only falls back to `answers` once it is empty, so existing tests keep working.

An empty caption means "don't check", and an OK-only box still returns OK whatever was scripted. HomeTest::TearDown must fail the test for every scripted box left unshown. Tests should cover a mismatched text, an unshown script, and the dictionary dialogs split into one case per box.